When a user chooses Help in the main window, the user guide's viewer can take a while to start, and nothing in the window shows that anything is happening. The window should show a status note while the viewer starts and clear it once the viewer ends or fails, so users don't click Help again or think it did nothing.

Today OnProgramCommand passes every launch target, Help included, straight to ProgramLauncher::OnLaunchCommand, and the frame never learns when the viewer starts or ends. ProgramLauncher::OpenHelp starts a QProcess and only reacts when it finishes or fails to start, by showing ShowNoViewer and deleting the process. I will give OpenHelp a callback that takes a bool. It is called with true as soon as the process is starting or running, and only after that with false exactly once, before any error message, when the process finishes or fails to start. The frame branches on Target::Help into its own OpenHelp, which forwards that callback to a ViewerSign object the frame owns, built over the frame status with the "opening help" text.

The viewer is not waited for and may outlive the window. So the lambda holds a QPointer to the sign and does nothing once the sign is gone. That also means the sign has to be a QObject. The member comment says it goes before the status it writes to, and the order of the members and of their destruction still needs a check. A test should pin down that the sign is set on start and cleared once when the viewer exits, and that it never stays set after a failed start.